The integration tests have no way to make tolvo-invoke run out of disk space. Because of that, nobody can check how writes such as backups behave when the disk fills partway through. Tests need to be able to start the tool under a simulated full disk, with a set amount of free room and a chosen error.

This test-support header offers invoke_env today. It builds the environment for tolvo-invoke, with HOME and XDG_RUNTIME_DIR beside the data folder. There is nothing for making writes fail the way a full disk does. I want a sibling function, full_disk_env, that starts from invoke_env and loads the full_disk.c preload through LD_PRELOAD. It tells the preload which folder counts as full, how many bytes are left across all the regular files under it, and which errno to return past that point. Passing the errno in lets tests check different errors, probably ENOSPC and EDQUOT, with no second helper.

The comment on the folder argument must say that it is absolute and free of symbolic links. The preload most likely compares paths by prefix, and a relative or linked path would quietly match nothing. The sanitizer runtime refuses to start behind a preloaded library, so the implementation also appends verify_asan_link_order=0 to any ASAN_OPTIONS already set. The build has to define TOLVO_FULL_DISK_PRELOAD. Tests should check that a write fails with the chosen errno once the free bytes are used up, and that the live database is left intact.